The test code has two separate file-system doubles that make a chosen call fail: one in the fault-test helpers, which fails the nth call of any kind, and one used by the store's rewrite tests, which fails the nth call of a given kind and counts open descriptors. They have drifted apart. I want one shared fault-injecting double that both suites use, so fixes and features land in one place.

The fault helpers header declares its own FaultyFileOps: the constructor takes fail_at and an errno, every wrapped call bumps one counter, the fail_at-th call fails, fired() reports that it happened, and failed_call() names it, for example "rename" plus the path. A failing close still really closes. The store tests have a richer double with a Kind per call, fault_hit, open_descriptors, zero-length write failures and read/write size caps. Rather than teaching the helpers' version these tricks, I drop it and include the shared header. That header needs an "any call" kind so that failing the nth call of whatever kind still works, and failed_call should keep the kind name plus the path, such as "rename /x/...", so the messages stay the same.

The interface is now public fields instead of a constructor and accessors. Every fault test that builds the old class or calls fired() probably needs a look. The helpers' source also drops its private whole-file reader and directory walk in favour of the shared read_file and dir_entries. Tests should confirm that failing the nth call across all kinds still reports the right call and errno, and that a failed close leaks no descriptor.